The conversion table in the store layer reaches into the call record layout to rewrite an outgoing call's extension, and it carries a linear-scan lookup that only tests use. The store should not depend on the parse layer's record format. Number conversion belongs with record handling, and test-only checks should not live in the production class.

Today `ConvertNumber` sits beside the table. It trims the party text to `kMaxPartyText` and caps the prefix at `kProbeWidth`. It hashes every prefix in one pass, then walks from the longest prefix to the shortest, skipping lengths with no bit in `padded_key_lengths`. For each remaining length it finishes the padded hash with `kPadding` and calls `FindPadded`. On a value that differs from the extension, it writes the previous extension, the new extension and `kFlagConverted`. That writing is why the store includes `parse/call_record.h`.

I could hand the table record offsets, the way `PendingStore` is getting a layout struct. But the table only needs to answer lookups. So I keep a narrow `FindPaddedPrefix(prefix, hash)` in the table. It owns the length-bit test and the padding, and it returns 0 for an empty prefix, one longer than the key width, or a length with no bit set. The record loop moves to the parse side and keeps its one-pass hashing. `FindByScan` becomes a testing helper built on `count()` and `record()`, and it must keep the `kMaxProbe` cut. Tests should still match conversion against probing by scan, and should cover those zero cases.